sqcc still has several ways to crash or do damage. Very long chains of prefix operators, sizeofs, comma operands, array bounds, pointer stars or parentheses can exhaust its stack. Array sizes can overflow or pass guest memory unnoticed. `-o` naming an input, including through the symbol file, overwrites the source. A failed write can leave a truncated output. cpp can hang, expand without bound, or outlive sqcc after a signal. Each case should end in a clear error at the right place, a refusal, or a clean exit.

The parser already has a `Nesting` guard that counts `depth_` and fails with "nesting too deep" past 1000. It misses several paths, though. `unary()` recurses into itself for every `--` or `sizeof` without counting. A declarator's pointer stars are consumed in a loop but each one still nests the type. `type_suffix` recurses once per `[1]` with no guard. The comma chain is the odd case. The parser builds it without recursion, but the code generator's `value()` walks it recursively, so no parse limit ever fires. I plan to lift the 1000 into a shared `max_nesting` and add a guard at each of these places. `value()` gets its own thread-local depth counter that throws a `CompileError` at the node's position. I prefer this to rewriting the chains iteratively because one bound then covers both the parse and the walk. sqcc probably also needs to give the compiler a stack big enough for that depth even under sanitizers, and I still need to check that.

Array sizes are the second problem. `type_suffix` multiplies element size by length with no check, so `long a[4294967296][4294967296]` overflows. I will compare each bound against `guest_memory_size` divided by the element size. The error goes at the bracket that introduced the bound, and it names the declarator. That means remembering the name in `array_name_`, including the first identifier inside a parenthesised declarator. An unnamed type such as `sizeof(long[1L << 60])` gets the wording "unnamed array". After reporting, I declare the length as 0, so the outer bound of the two-dimensional case raises nothing more and only column 19 is reported. Judging from the second case, guest memory is probably exactly 1 << 29 bytes, so one byte more must be refused.

The output handling is not visible from the parser, so that part needs a look in the driver. Before compiling, it should compare each output, which means the image, the assembly and the `.sym` file derived from the image name, against each input by device and inode. On a match it exits with status 2 and a message naming both paths. Writing should probably go to a temporary sibling that is renamed into place only once complete. A failure then reports strerror and leaves the old file alone, and the temporary is removed. SIGXFSZ is presumably not handled by sqcc itself; the test ignores it from the shell so that the write fails with an error instead of killing the process.

For cpp I want a time limit (the test passes `--cpp-seconds 0.5`) and a 64 MiB cap on preprocessed output. cpp should run in its own process group, so that sqcc can kill the whole group, including the cc1 it runs. That kill has to happen on a limit and also when sqcc gets SIGTERM or SIGINT. After the kill, sqcc re-raises the signal so that its own exit status still shows it.

The tests should pin down the following. Each long chain of 20000 to 50000 links ends with status 1, and its first diagnostic line starts with `bad.c:1:` and ends with "nesting too deep". Two hundred parentheses still compile. The three array cases give their exact lines. The output-equals-input cases give exact messages and status 2, and `a.c` stays intact. For writes, the `/dev/full` message and the `ulimit -f 16` case must leave "old" in `a.bin` with no stray `.a.bin` temporaries. The cpp test uses a FIFO nobody writes for the timeout, plus a ten-level macro bomb for the size cap.

For the signal case I spawn sqcc directly and poll /proc. I find its child that leads its own group and wait for at least two live members. Then I signal sqcc, check WTERMSIG, and poll until no live process remains in that group.